When the user picks objects straight from the object info window's own lists, the bottom pane does not follow. Its title, its Attach Signal row and the names it lists still reflect whatever the last show request set, so the pane can describe signals while components are on screen, or the reverse. Objects chosen in the window should update the pane exactly as a show request does, and chosen instances should still track later renames.

The pane's adapter for the object info window forwards shown grids to AfterObjectInfoShown. When the user chooses objects inside the window's lists, nothing reaches the pane, so its state still belongs to the previous request. That state is the title set through SetPaneTitle, the m_shown names, the m_shownKeys ids and m_nLastKind. I plan to add an AfterObjectsChosen override to the adapter that passes the chosen kind and the SKXObjectInfo records to a new pane method, AfterObjectInfoChosen. That method rebuilds those four pieces the way a show request sets them. The header needs the declaration and a forward declaration of SKXObjectInfo. The owner interface probably needs the virtual as well, and the window still has to call it when a choice is made.

Kind 1 selects the signals title and any other kind selects the components title. Rename tracking only makes sense for instances. So I collect keys only when kind is 0 and the view is not in eOpenModePhysical, where records are probably groups that name no single instance. Each record's key string is parsed with std::from_chars into an ObjectKey. It counts only if parsing succeeds and consumes the whole string. If any record fails, I clear m_shownKeys entirely rather than keep a partial list, so that names and keys cannot fall out of step. I parse in place instead of using a throwing or locale-bound conversion, and that needs <charconv>.

Tests should cover several cases. Choosing signals sets the signal title. Choosing instances in a non-physical mode fills keys that match the names one for one. In physical mode, or with a key such as "12a" or an empty key, the names are still recorded but the key list is empty. An empty choice clears both lists. m_nLastKind should equal the chosen kind every time.